In the terminal console dialog, F1 only shows the dialog's own help. It does not say which keys the command input takes, which Alt letters the line editor keeps, or which button letters work from the input. The Clear button also has no Alt letter. Help should list the typing keys, the line-editing keys and each button's Alt letter, and say which of those letters work while typing.

The letter a caption marks with "&" is found today by MnemonicOf, a free function in the anonymous namespace of the terminal dialog source. It sits there next to IsPushButton. I want a HelpKeys method on TerminalDialog that builds the extra F1 lines, and it has to name each button's Alt letter. The header also needs to expose that lookup, so I am making MnemonicOf a static member declared in the class. IsPushButton stays file-local, so I move it up and close the anonymous namespace before the member definition. The loop that finds the letter stays the same. The header comment promises a lower-case letter, so I still need to check that the returned letter is lowered, or lower it where the help compares it with LINE_EDITING_LETTERS.

Some other things move along with this. LINE_EDITING_LETTERS becomes a class constant so that AltKey and the help text share one list. The F1 key asks DeliverHelpAsked first and falls back to the help action line. Clear gets "&Clear". A template test should pin down that every visible button has a letter and that no two buttons share one.